Turning field text into stored record values currently lives as a member of the core database class. That class is bloated, and test fixtures and tools depend on the member directly. The text-to-field conversion should live in its own unit, and callers such as this test helper should be updated so everything still builds and behaves the same.

MakeDatabase builds a record buffer, writes a sync header, then fills field 0 with the name and field 1 with "Office" through db.SetFieldFromText before AddRecordEx. The conversion logic is being moved out of CorvalinPDB into a free function declared in field_values.h. It takes the database as its first argument and otherwise keeps the same shape: field index, text, an optional source database (nullptr here) and the buffer. This call site therefore only needs the new include and the database passed explicitly. Record content and the return-value checks stay the same.

Other callers have to move too. These include the benchmark fixtures, the UI fakes, engine tests such as unique values, field statistics and old-format linked fields, and a merge benchmark that also switches to a free LoadRecordBuffer. I could leave a forwarding member in place, but that keeps the class coupled, so I am converting every caller. The existing tests that build databases this way, and the SetText helper that asserts a return of 1, should still pass unchanged. That shows the behaviour is the same.